When a name contains characters a saved reading cannot keep, such as another script, an emoji or invisible marks, the saved value keeps stray blanks at the ends that stood beside them. For example, "Иван Smith" is saved as " Smith". Saved names should come back trimmed. The input check and its documentation should follow the same rule of what a file keeps.

Today keptText is decode of encode, and encode only strips control characters before EncodeText. A blank that sat next to dropped characters stays in the saved line. That is why "Иван Smith" becomes " Smith" and the emoji case leaves "Ann ". The input checks paper over this with a separate savedAsBlank helper that calls isBlankName on keptText. I want one rule: keptText removes controls and unkept characters, then trims with platform::vb::Trim, and encode writes keptText of each line. Once that holds, the refusal test becomes simply keptText(name).isEmpty(). The header comment describing firstRefusal should say "keeps nothing of" and give the examples, rather than "nothing of but blanks".

Inner blanks must survive. The "all kept, inner blanks" case keeps "Ann  Lee \u00AA" byte for byte. I am assuming Trim only touches spaces, not tabs. Tabs are controls and are removed before the trim anyway. Tests should pin keptText, the encoded bytes, and a save and load round trip for the numerology and tarot-numerology files. The existing expectations "Ann ", " Smith" and "Thre " become trimmed.